Writing an output file whose name is at or near the system's limit on a file name fails today. The file is written through a temporary beside it. That temporary's name holds the whole target name plus extra characters, so it goes past the limit and cannot be created. Such files should be written and installed like any other, and no temporaries should be left behind.

Two places build a name beside the target and then fill its unique tail. os_out_open appends ".XXXXXX" to the target, which is the resolved path if the target already exists. os_tempname_beside adds a leading dot, then the base name, then ".tovXXXXXX". In both, the last component grows by several characters beyond the target's own name. A target named with exactly NAME_MAX bytes, or just under, therefore asks for a component the filesystem refuses. Failing only for long names seems wrong, because the temporary's name is private and only needs to be unique and in the same folder. I plan one helper that takes the path, a head and a tail. It keeps the directory part up to the last slash and cuts the base name so that head plus name plus tail fit in NAME_MAX. A name with no slash means the current folder. Cutting is safe here because uniqueness comes from the mkstemp-style tail, not from the full name.

The test in this file should check two lengths: NAME_MAX - 6, where the old ".XXXXXX" tail already overflows, and NAME_MAX itself. For each it should commit through os_out_open and os_out_commit. It should also get a name from os_tempname_beside, confirm the name is in the same directory, and install through it with os_install_file. Afterwards the directory must be empty, so no temporary is left. The build test can then cover work files like "x.parsk" built from a stem of NAME_MAX - 6.